When a count entry is refused because another workstation changed, protected or deleted the line, the counts sheet and the job list sheet each reread the stored line in their own way. That logic is duplicated and could drift apart. Both should recover from a refused write in one consistent way: show the line as it is now stored, or mark it protected when it can no longer be written.

In CountsSheet::enter, when store.setCount refuses a write, the code fetches store.line(line.jobId). If nothing comes back, or the stored line is protected, it sets line.protectedRecord and returns the "protected or removed" message. Otherwise it copies the stored line over the sheet's row, recomputes it and reports the new value. JobListSheet::saveLine has the same block almost word for word. I want this recovery in one place on JobLines: a reread(JobLine&) that replaces the line with what is stored and returns true, or marks it protected and returns false. Both callers then reduce to one branch.

The header comment already states this contract, and the counts sheet only needs to call it. Its behaviour must stay exactly as it is. A protected or missing line keeps returning the not-stored message with the third field true. A changed line is replaced and recompute(row) still runs before the "changed on another workstation" message, which reads the refreshed count. A test should cover all three cases (changed, protected, deleted) and check that protectedRecord ends up set in the last two.